The design state and its helpers (designState, nuovoProgetto) sit in the shell layer, even though rules, questions, the panel, the wizard and the tests all read and write them. Shell is the wrong home for the design in progress, and it couples every layer to it. The state should live in its own session layer. This file's density-answer tests have to follow that move and keep passing unchanged in what they check.

This test file sets up a design for the density answer. It does that through readyForDensity, which fills kDelta, rckSel, ACRcksel and the rest, and through the three tests that take state() and run questions::case_21 either directly or inside forms::app().runEvent with the wizard's undo. Each of these spells the type as shell::DesignState. With the header moving from shell/design_state.h to session/design_state.h and the namespace becoming session, that spelling stops compiling. So the only edit needed here is the qualifier, in readyForDensity's parameter and in the three local references. The values, the SQL delete of the '31-37' row and the expectations stay exactly as they are.

I could keep a shell alias so files migrate one at a time. I would rather rename every use in one sweep: rules, questions, panel, the wizard snapshot, the testing_support helpers and the other test files. That way nothing depends on a leftover shim. Whatever this file includes that brings DesignState in transitively still needs a look. The tests themselves are the check: they should pass unchanged, including the one that expects a missing row to leave the design as it was.